The tests build the command table from the frame's skeleton only. Subsystems now register their own rows when their controllers are created, so that skeleton no longer matches the table the window shows. Tests of menus, toolbar words and insert texts need the full table, built the same way and in the same order as the window, without creating windows or handlers.

In this insert-text test I take the table from Befehlstabelle::standard() and then add the insert-menu rows with hinzufuegen. Now that the documents, lists, paste-filter, insert-text and search subsystems each register their rows into the table, standard() is only the skeleton. Tests that walk menus or look up rows then check an incomplete table. Calling each subsystem's registration again in every test file would copy the order and could drift. So I want one shared test header that returns the whole table in the window's order, and every test that needs a table calls it instead of standard().

Here the rows from EinfuegeMenue still go in through hinzufuegen. Its comment says that call replaces a row with the same id in place, so rows that a registration already placed should stay where they are rather than showing up twice. That needs confirming: the test should show the stored text "Gruß" at its proper place in the menu, listed once.